A sender display name that contains quotation marks but is not wholly enclosed in them, such as Zoë "Z" <zoe@example.org>, should still produce a correct encoded From or To header. The result must carry the name exactly as written, without dropping or misplacing the quotes. Only a name that is fully quoted should have its surrounding quotes removed. Non-ASCII names must also come out right.

SmtpMessage::addressValue passes a plain ASCII display name through unchanged. When a name is wholly quoted and contains non-ASCII, as in "Zoë Adams" <zoe@example.org>, it drops the surrounding quotes and emits a UTF-8 B encoded word before the angle-bracketed address. A name where quotes appear only partway through, like Zoë "Z", is probably handled by the same unquoting logic. That logic likely checks only for a leading or trailing quote, so it may strip or split the wrong characters. I want the quotes removed only when they enclose the entire display name. Anything else is the literal name and should be encoded whole.

The test should pin the exact encoded output for Zoë "Z" <zoe@example.org>, sitting next to the fully quoted case. That way both paths are fixed byte for byte: the name is encoded and the address stays in angle brackets.

Two neighbouring cases need a look to confirm they still pass: the plain ASCII name, and the bare international address with no display name.